The grid distribution operations (scatter and gather of grids, stacks and masked cells across MPI processes) can only be called with a whole model object. Code that has just the run's basics (rank, process count, grid geometry, decomposition and log), such as the stack and grid readers, cannot use them without a full model object. The two copying gathers also demand a mutable model object only to allocate their result. These operations should need only those run basics, read-only, and should keep behaving exactly as now: same messages, same error codes, same send and receive order.

Today every operation in this file takes a modelobject. ScatterGrid, GatherGrid, the stack variants and the masked-cell pair take it by const reference. GatherGridCopy and GatherStackCopy take it by non-const reference because they call object.matrix and object.three_d_matrix to allocate the copy on process 0. From the object, the code reads only five things: process_count(), rank(), domain_layout(), geometry() and log(). The helpers ActiveLayout, TooManyStrips, CheckStripLimit, the two walkers, MoveRuns, LogStackProgress, WalkMaskedCells and MaskedRows all pass the object through just to reach those.

That narrow use is why I want to swap the parameter for a plain run context, a RunContext holding rank, process_count, geometry and domain_layout as data and offering log(). The stack reader already needs to talk about the run without a model object. Its error path now takes a GridInput carrying run and reader_name and no longer includes the model object header. As long as this file wants a modelobject, every such caller drags in that whole class. I could keep the modelobject overloads and forward to new ones, but that keeps the dependency alive and doubles the API for no gain. The header comment still describes the no-op case in terms of the model object, so I will change it along with the signatures outright.

For the copying gathers I drop the modelobject allocators and use AllocateGrid and AllocateStack from the memory-handling header, passing run.log() for allocation failures. That lets both copies take the context by const reference like everything else. One thing to check: matrix was called as (1, nrows, 1, ncols, nrows), with an explicit first column. The free allocators take (log, 1, nrows, ncols, nrows) plus the level count for stacks, with no column start. I need to confirm they index columns from 1, or copy(r, c) with c starting at 1 would be off by one. I also need to confirm they report a failed allocation the way the object's allocators did.

Behaviour must otherwise stay put. ActiveLayout still returns nullptr when process_count is below 2, the layout is null, or its regions or helper are empty, so every operation stays a no-op and the copies stay empty. The strip limit check still fires when 2k + 2 exceeds ncols and raises kTooManyStripsCode. The two FATAL texts, which differ only in the parenthesised row, keep their exact wording. The "re-distributing stack " and "synchronising stack " entries with "for mpi-rank" keep theirs too. Walk order and tags (row for runs, rank for masked cells) are untouched, so blocking sends and receives still pair up.

Beyond the header declarations, every caller has to change: anything passing a modelobject must now pass a run context. modelobject probably exposes or owns one, since GridGeometry and the forward declaration of DomainLayout are leaving its header. Each call site still needs a look. Callers of GatherGridCopy and GatherStackCopy that relied on the non-const reference lose nothing.

Tests should pin down several things. With one process, or with a missing or empty layout, each operation does nothing and the copies come back empty. With several processes, a scatter followed by a gather round-trips grid and stack values, and GatherGridCopy fills process 0's own cells from the source and all other non-owned cells with nodata. The copy's column 1 maps to the source's column 1. A row with too many strips raises code 120 with the matching Grid or Stack message. The stack progress log lines read the same as before.